The similarity and outlier CSV files write an image name that contains a double quote with the quotes doubled but without wrapping the field in quotes. A name like `/p/say "hi".jpg` comes out as `/p/say ""hi"".jpg`, and a standard CSV reader splits or mangles it into something other than the original path. The same happens in the other lists that use this quoting, such as the bad-image list. Any name with a quote, comma or line break should round-trip exactly, so downstream tools can read these files back and get the original paths.

Right now `csv_quote` and `csv_quote_w` pass only comma, CR and LF as the characters that trigger wrapping. The comment says quotes are always doubled, and the text is wrapped only when it holds a comma or a line break. So a name with a `"` but no comma gets its quotes doubled and is left bare. An RFC 4180 reader treats a field as quoted only when it starts with `"`. Inside an unquoted field it reads each of the doubled quotes literally, so the path comes back wrong. A name that starts with a quote, like `"x"`, is worse: the reader takes it as the opening of a quoted field. `csv_quote_field` already wraps on `"`, because it passes its own wrap set. So two callers disagree on what quoting means.

The fix is to add `"` to the wrap set in `csv_quote` and `csv_quote_w`, and to have `csv_quote_field` call `csv_quote` so there is one definition. I don't want a separate quote-aware variant, because the in-place functions are what the list writers use, and every caller should produce valid CSV. The header comment in the escaping header should state the RFC 4180 rule and explain why a bare `"` matters. The escaping unit test's expectation for `say "hi".jpg` changes to the wrapped form.

Some places may still write names raw. The crops/offsets file in `load_results` prints `safe_convert(stores.paths[i])` straight into a `"%s,%llu"` line, so it needs `csv_quote_field` and the escaping include. Other writers are worth a grep too.

For tests, the existing RowsByNameAreQuoted expectations change so that the quoted name appears wrapped in both similarity.csv and outliers.csv. A byte comparison alone doesn't prove the file is readable, though. I want a test that reads similarity.csv and outliers.csv back with `CsvReader` and `csv_split`. It should use names with an embedded quote, a name that ends in a quote, an LF, and a CR. Every edge should count as an outlier, with the lower threshold at 1.0. The test asserts three rows of three fields each, with both names intact. A matching inference test reads the bad list back and checks that each row splits into four fields with the original name.